A fit's end test today depends on the derivative step NumDiff. With a coarse step, it accepts a point as a minimum when the scaled gradient is as large as 0.1, where one more step could still remove about 1 % of the sum. The cosine measure also treats a singular normal matrix as 1, so ill-conditioned fits whose remaining slope is only rounding never count as settled. A fit that hits the built-in pass limit close to a minimum fails even though a little more work would finish it. I want an end test that is the same whatever NumDiff is, that accepts exact and rounding-limited fits, and that finishes such fits on its own.

Today `FITGRADIENT` returns sqrt(g' N^-1 g / S), the cosine between the residuals and the span of the derivatives, and counts a singular N as 1. `FITBOUND` allows 1E-3, or 10 times |NumDiff| for a coarse step, capped at 0.1. `FITSETTLED()` takes central differences with the NumDiff step, clamped between 1E-7 and 1E-3 times each unknown. So the passes' derivative step changes both how the end is measured and how much is allowed. A user who sets a coarse NumDiff gets a looser notion of "converged". Any problem whose normal matrix is singular reads as not converged, whatever its real slope.

I am replacing the cosine with a per-unknown measure, `FITSCALEDGRADIENT`: the largest 2|g_k||a_k|/S. Each unknown is weighed by no less than sqrt(S/N_kk), so an unknown at 0 still has a size. The measure is 0 where S is 0. It never inverts N, so singularity no longer forces it to 1. The bound becomes a flat 1E-3. The end test's derivatives become fourth-order central differences with fixed steps of 1E-4 and 2E-4 times each unknown, independent of NumDiff, so the coarse-step bound constants and the clamp constants can go.

Accepting is not enough on its own. The test also passes when each unknown's Gauss-Newton step against it is at most 1E-3 and the sum that the step could remove lies within the sum's own rounding. That covers exact and rounding-limited fits. A vanished sum relative to the start still ends the fit.

For fits that stop short, I give `FITSETTLED` a `steps` argument. With steps, it takes a few Gauss-Newton steps from its own derivatives, damped until each lowers the sum, and then asks again. The unknowns keep the lowest sum in `best`. Steps must respect Limit the way the passes do, so a shared helper that moves the free unknowns and records the step actually made is probably needed in the other file. The caller should probably allow steps only when the pass limit is the built-in one, not one the script set with MaXIters. The test setup's `passlimitset` suggests that split, but the call site still needs a look. The function now also returns false where the fit is no minimum.

Derivative runs must tell the model they are not the trial point. The test model therefore keys on UnknownIdx being 0. Tests should pin down three cases. From p = -1000 with one built-in pass, the fit reaches p = 2 and best = 2 with no message. With a script-set limit, SolveNoConv appears, the pass count is in the message, and p stays near 1. The new scaled gradient at the minimum should be below 1E-3.